When the display mode is "menubar" but the desktop has no system tray host, the floating speed panel still gets hidden. The user is then left with no visible readout at all. In that case the panel should stay on screen. Once a tray host appears, re-applying the mode should hide the panel as it normally does.

Right now applyDisplayMode sets up the status item and then hides the panel whenever the mode is DisplayMode::menubar. Otherwise it calls orderFrontRegardless. The status item can only show up if a tray host exists, so on hosts without one, and on offscreen test platforms, the user loses every view of the speeds. I will keep creating the status item either way, so that it appears as soon as a host turns up. Only the hiding will also require that a tray is available. If it isn't, the panel goes through the orderFrontRegardless branch.

I could call QSystemTrayIcon::isSystemTrayAvailable directly. That result depends on the environment, though, and the unit tests could not control it. So I will keep the check in a std::function member that defaults to the Qt call, initialise it in the constructor, and add setTrayAvailability so tests can swap it out. The fixture should set it, and a test should check that the panel stays visible with no tray, that the status item is still non-null, and that the panel hides once the tray becomes available and the mode is applied again. The startup integration test can no longer always expect a hidden panel. It should compare visibility against the real tray availability.